A few table-driven loops in the sphere curve step tests do not match the project's formatting rules. Some range-for headers with brace-initialised case vectors run past the line-length limit, and others are wrapped in a way the formatter would not choose. The surface frame tests have the same problem: an over-long function signature and trailing comments aligned with one space instead of two. I want these test files to match formatter output exactly, with no change to any test case or its behaviour, so formatting checks and later diffs stay clean.

Three loops in the SphereCurveSteps tests are written so the formatter disagrees with them. The one in MeridiansTakeLongitudesUpToHalfATurn puts the whole std::vector<Case> of longitude/point pairs on the same line as the for header, and that line is too long. The two in AStoredRecordIsAppendedAsItWasStored break the brace list in ways the formatter would not produce. One holds the (kind, active) pairs for kSurfaceGreatCircle and kSurfaceGreatCircleArc2. The other holds the four (kind, points) cases that must be refused with kMsgInconsistentData. Nothing is wrong with what these tests check. Only the layout is off.

My fix is to reflow them the way the formatter does. If the whole initializer fits on a continuation line, the for header breaks after the colon and the vector moves down as one line. If it is too long even there, as with the four rejected-record cases, each pair goes on its own line, aligned under the opening brace. For the great-circle pair list, the break goes after the opening brace, with both pairs on one indented line. I could wrap these off formatter control or pull the vectors into named locals. That would change the test structure for a cosmetic problem, though, and the next formatter run would fight any hand layout.

The surface frame test file needs the same treatment. FrameRecord's signature is too long, so param1 wraps and aligns under the first parameter. The trailing comments on the great-circle cases are aligned only one space after the longest case's comma and need two spaces before the //. The comment text and the case values stay as they are.

Every value stays identical: the longitudes "0", "90", "-90", "180" and their expected points, the stored kinds and points including 17, -2, 3 and 0xFFFE, and the param1 values. So no new test is needed. I only have to rebuild and run these suites to confirm they pass as before. Then I rerun the formatter over both files to confirm the output is stable and they are now clean. Other test files may need a look for the same issue.